The check tool's picture draws the coupling axis logarithmically whenever the couplings span more than two decades. An ordinary range such as 0 to 20.48 ends up squeezed, with H = 0 pushed to the left edge. Such ranges should get a plain linear axis. The picture should also state how well its own draws fit, so a reader can judge it without the report.

Today the picture switches to a logarithmic coupling axis as soon as the couplings cover more than two decades. The smallest coupling above 0, here 0.04, drives that choice, so the common 0 to 20.48 table gets the axis labelled "(logarithmic; H = 0 on the left edge)". The couplings a simulation actually uses are then crowded together. I want the decision to depend on the scale of the values, not only on their ratio. The axis should be logarithmic only when the largest coupling exceeds 100 times max(1, least above 0). Under that rule, exactly 100 stays linear and a table with no coupling above 0 is linear too.

I pin the rule down in unit tests of the helper and the chi-square text in its own picture tests. In this end-to-end check, the 0.04 to 20.48 run should now show the linear axis label "coupling H of the histogram" instead of the logarithmic note. It should also carry the "chi-square of these draws" line. The existing assertions on "in standard errors" and "1 above the losses asked" remain.